The GUI test sources have drifted away from the project's formatting rules. Include lines are out of order, and the browser header sits after the search headers. Line lengths run long in some places. Some short helpers are broken across several lines while longer ones are crammed onto one, and multi-line lambdas passed to QTest::qWaitFor are wrapped in several inconsistent ways. The result is noisy diffs whenever someone touches these tests and running the formatter churns them. I want these test files to match what the formatter produces, with no change in behaviour, so future edits stay focused on real content.

In this search window test the include block lists "browser/ui/webenginebrowser.h" after the search headers, which breaks alphabetical order. The fixture's find<T> helper is spread over four lines even though its body is a single return, while click squeezes a full QTest::mouseClick call onto one line. The two ASSERT_TRUE(QTest::qWaitFor(...)) calls in ButtonsDriveTheWalkTheHandOverAndTheExport and ClosingDuringAnAddAllWalkEndsTheWalk start the lambda on the same line as the call and hang the continuation under the brace. In the close-during-walk poll lambda, the if condition comparing window->browser()->URL() to site.url(u"/search2.html"_s) runs past what looks like the column limit.

Rather than hand-tweak the wrapping to some local taste, I'll apply the project's clang-format style. It sorts includes, fits short function bodies on one line, and breaks a lambda argument onto its own indented block with the timeout as a separate argument. It also wraps long boolean chains before the && operator. The sibling test files for the road, download window and program cover have the same problems, so they get the same treatment: sorted includes (QTableView moves into place, the browser header moves up), the child<T> template header joined to its declaration, and long QByteArray and EXPECT_EQ lines split. One call I'll leave on a single line is the short qWaitFor that checks !window->scheduler().isOn(), because it already fits.

The main thing to watch is that formatting never alters semantics. Lambda captures, the pageLimitMs and literal timeouts, and the streamed << diagnostics after ASSERT_TRUE all keep their tokens. The streamed message simply moves to its own line. Include reordering is the only change with possible consequences. If any header relied on being included after another, sorting could expose a missing include. The webenginebrowser header moving first is worth a compile to confirm it is self-contained.

No new test is needed. The existing GUI suite should build and pass unchanged, and a formatter dry run over these files should report no further edits, which pins down that they now match the style.